When a Unifile download closes and re-opens its link, the Entry/Exit trace records nothing about it. That applies to the USB COM port after an I/O-board image and to the Ethernet port around its notices. Someone reading the trace cannot see when the port was disconnected or what network settings it was reconnected with. The close and re-open should appear in the Entry/Exit trace, and the Ethernet reconnect should name the settings used. Separately, the closing "you might have to reconnect" user message for Ethernet should end with a single full stop.

Today UnifileLinkReopen writes User and StateMachine lines around the close in StartClose and EthernetCloseTick, but nothing at the EntryExit level. In Reopen, the Ethernet branch just calls host_.OpenEthernetPort(). Inside the host, the dialog fetches the main window's kept settings and opens with them. The reopen logic therefore never sees the settings string and cannot trace it.

I'll split the host interface. EthernetSettings() returns the kept settings, and OpenEthernetPort(settings) opens with the string it is given. Reopen can then fetch the settings once, log "Connect to the Ethernet Port() %s" with FormatString, and pass the same value on, so the trace always matches what was actually used. I prefer this to having the host do its own tracing, because the trace object and its formatting live in the link logic. The dialog, the configurator host stub and SimUnifileHost all need updating. The sim should record the settings in its "open network" event and keep a default, so existing tests that check host events change to include it. The USB and Ethernet disconnects each get an EntryExit line just before the close call. The USB re-open is not given a connect trace here. The final hint message splits on usb, and the Ethernet wording ends with one period.

Tests should pin the exact Entry/Exit lines per port kind. For USB that is only the disconnect line. For Ethernet it is the disconnect line plus the connect line carrying the sim's settings. The existing event lists should show "open network" followed by those settings.